Our tests check that business writes and loads succeed by asserting that the returned result is false, for example when loading filters, adding groups or filters, updating a filter or deleting a group. That reads backwards, since "false" here means "no error". When such a step fails, the failure report only says the value was true instead of false, without the error that came back. I want these success checks to read as "this succeeded" and, on failure, to report what the error was. The tests must keep checking exactly what they check now.

In this filters test file, every step that must succeed before the real check wraps the call in ASSERT_FALSE: the reload helper with loadFiltersAll, the addFilter and updateFilter calls around the refuse trigger, and the addGroup, addFilter and deleteGroup calls in the group-deletion test. These methods probably return an error value that is falsy when nothing went wrong, so ASSERT_FALSE works but hides intent. The bigger problem is what happens on failure. If addFilter breaks after the trigger is dropped, the output is a bare "expected false", and I have to rerun under a debugger to learn which SQL error came back.

I want a success assertion that states intent and prints the returned error when it fails. I plan to use ASSERT_OK, with EXPECT_OK as the non-fatal form, from a shared test helper so that every suite uses the same wording. The groups, housekeeping and task-timer tests make the same conversion. A local helper per file would fix only this file, and gtest's plain boolean macros cannot show the error's contents, so a shared macro is the right place. I still need to confirm that the helper takes whatever these methods return and that the error type has a readable text form for the message.

The conversion must stay narrow. Only calls whose return value is an error result should change. The calls that are expected to fail, the ones made while the refuse trigger is installed, keep their own assertions. Calls that return a real bool, such as startTaskTimer in the timer tests, keep EXPECT_FALSE and ASSERT_TRUE, because there false really means "refused". I should go through each replacement and make sure it is a success check, not a deliberate failure check. The fatal or non-fatal choice should also stay as it is: ASSERT_ stays ASSERT_ and EXPECT_ stays EXPECT_. That matters in setup helpers like makeBusiness, where ASSERT inside a non-void function would not compile.

None of the behaviour under test changes. The stored shape strings, the filter list order after updateFilter and the single remaining filter 121 after deleteGroup are all asserted exactly as before. The tests should still pass unchanged. The only thing the new macro adds is that when a setup step fails, the error text shows up in the output. If I want to be sure of that, I can break a call once by hand and look at the failure message.